Several test programs carry their own copies of small helpers: running ffmpeg to make media, finding a free local port, checking whether a port is listening, and counting the gateway's threads. The CPU measurement program has its own ffmpeg runner that aborts with qFatal and does not look at how ffmpeg exited, while the shared test media code has a stricter runner that it keeps to itself. I want one shared version of each helper that every test uses, so they all fail the same way, report ffmpeg's output, and stop drifting apart.

The CPU measurement program defines a local Ffmpeg(folder, arguments) function. It runs ffmpeg in the folder with -hide_banner -loglevel error -y put in front of the caller's arguments, forwards ffmpeg's channels, waits up to 600000 ms, and calls qFatal with the joined arguments if the wait fails or the exit code is not zero. It uses this three times: once to encode a 720p H.264/AAC mp4 from lavfi sources, once to copy that into an MPEG-TS file, and once to transcode it to MPEG-2 video with MP2 audio in a TS. The shared test media code already has an almost identical runner, but it sits in an anonymous namespace. That runner also checks that ffmpeg ended with QProcess::NormalExit and throws std::runtime_error with ffmpeg's output and error string, so it is the better of the two.

The problem is duplication, not a broken result. Each copy can fail in its own way: this one never notices a crash that still leaves exit code 0, and the message it gives lacks ffmpeg's own output. The gateway tests show the same pattern with their own FreePort, Listening and thread-counting loops, which copy FreeLocalPort and ListeningOn from the support code.

My plan is to take the media code's runner out of the anonymous namespace, give it a timeoutMs parameter that defaults to 120000 so current callers keep their limit, and declare it in test_media.h with a comment that states the prefix arguments and the throw. This file then includes that header, drops its own Ffmpeg, and calls RunFfmpeg with the same arguments. The other option would be to keep the local copy and only change it to throw. That still leaves two runners to keep in line, so I prefer to expose the one that already exists. The same approach applies to the gateway tests: their local copies give way to FreeLocalPort, ListeningOn and a new ThreadsNamed, which counts the entries in /proc/self/task whose comm matches a name.

Edge cases need some care. These three calls do not pass a timeout, so their limit drops from 600000 ms to the 120000 default. I need to check that a veryfast 720p encode of seconds + 40 seconds finishes well inside that on a slow machine; if it may not, I should pass a larger timeoutMs here rather than rely on the default. Failure also changes from qFatal to an exception thrown out of main, which probably ends the program through std::terminate. That still stops the run, but I should check whether main should catch it and print the message. RunFfmpeg lives in zentavo::test, and this file calls it unqualified, so I must check that the file already opens that namespace or has a using declaration. The media runner's channel mode sits in lines I am not changing; I should confirm that its output still appears where the program's messages are expected.

Other edits go along with this. test_media.h needs QStringList now that the declaration uses it, the support source needs QDir for ThreadsNamed, and both gateway test files should call ThreadsNamed(GatewaySession::kThreadName) and share the same comment about worker threads. Any other files that still define their own ffmpeg or port helpers should probably move to the shared ones too, and that still needs a search.

For tests, the generated files should come out exactly as before: 720p.mp4, 720p.ts and 720p-mpeg2.ts in the temporary folder, with the same codecs. A failing ffmpeg call, for example one with a bad argument, should throw with ffmpeg's text in the message and not exit quietly. The gateway tests should keep passing with the shared port and thread helpers, since those helpers keep the same logic.